A client that sends a large newline batch and then stops reading its answers can hold the server's memory indefinitely. The batch text stays held until its last member is answered, so a later message from another client that needs that memory waits without end. The budget's gate can also stay closed with unwritten answers just under half the limit, because what it has reserved for admitted requests is not counted, and nothing makes the stalled connection go. A stalled connection should give its memory up to waiting work, and the warning should say whether answers or held input caused the close.

Today eviction runs in two places. One is `grow`: when a claim cannot take `more` bytes at once, it calls `choose_evicted_locked(more)` under the queue lock and runs the evictors afterwards. The other is `write_stalled`, which runs only on the first stall, because `stalled_.exchange(true)` returns early after that, and then only when the account's unwritten bytes exceed `free_answer_bytes_`. `choose_evicted_locked` does nothing while `answers_ <= half` and `used_ + wanted <= limit_`. `may_start` checks nothing of this: while the gate is closed it just waits in the starts or batches queue.

There are several gaps here. The gate closes on answers plus `reserved_`, but `choose_evicted_locked` compares only `answers_` with half. The gate can therefore stay closed while no account is ever chosen, and nothing moves the stalled connection. The stalled flag is also set once, and `write_stalled` does nothing on later stalls. If a message's claim is already waiting when a batch connection's writes stall, no one re-runs the choice. That connection holds input that is released only after its last member is answered. A stall that does not exceed the free answer bytes never triggers a choice, however much input the connection holds.

My fix is to factor the lock, choose and run sequence into an `evict_stalled(wanted)` member and call it from three places. `grow` uses it as it does now. `may_start` calls it when the gate is closed, before queueing. `write_stalled` calls it every time it is called, which the header will describe as again after each further stall time. It does so when unwritten bytes exceed the free answer bytes or when `held_input_` is non-zero. The choice itself counts `reserved` with answers against half, both in the early return and in the loop. I prefer this to adding separate triggers on the input path, because the choice already weighs `used` plus `wanted` against the limit. It only needs to be asked again when the situation changes.

The evictor's argument has to change. The old `std::function<void(std::size_t)>` only carries unwritten bytes, and the log line always claims that answers held more than half the budget. That is false when a connection is closed to free input for another message. I'll add an `Eviction` struct with `unwritten` and `input`, and an `Evictor` alias. Each account records `evicted_for_input_`, set when answers plus reserved are already within half at the moment the account is chosen, which means the limit was the reason. `run_evictors` then passes `held_input_` only in that case and zero otherwise. The registry's evictor logs a separate warning naming the held input, and the existing tests that open accounts need the new lambda signature.

For edge cases: `write_stalled` now re-enters the lock on every repeated stall. The cost is a scan of `accounts_`, and nothing allocates, so I accept it. An account that is already evicted is skipped by the existing `evicted()` check, so repeated calls do not close it twice. An evictor still runs at most once because `evicting_` is moved out. `may_start` evicting with `wanted` of zero only acts on the half rule, which now includes `reserved`. Whether `reserved_` can be read safely outside the lock it is loaded under still needs a look, but it is an atomic load.

A test should pin the batch scenario. Use an 8 MiB budget and a slow reader that sends a batch of about 5 MiB. After several stall times, no connection has been closed. Another client then sends a 4 MiB message. It should get its result, exactly one connection from 127.0.0.1 should be closed, the warning should mention the input other messages wait for, and `used()` should return to zero.